Pressing Enter on the board to hear what the piece under the cursor reaches says nothing useful in three cases. On an empty square, on the king, or on a piece that reaches no other piece, the player gets an empty sound and cannot tell which case it is. The position query reads out the raw position string, not words a player can follow. The opening query says nothing before any move is played. Each of these should answer in plain Portuguese, so a blind player always hears why there is nothing to report. While speech is muted, Enter should stay fully silent.

Today, Enter on the board always hands the speaker one clip entry, built from whatever SeenFromCursor returns, and marks it interruptible. For a pawn or rook that reaches something, this gives the intended clips, such as "pp.wav B5.wav ". For an empty E4, for the king on E1, or for a knight with nothing in reach, SeenFromCursor returns an empty string and the speaker still gets an entry with empty clips. The player hears silence and cannot tell an empty square from a piece that is blocked, or from a piece Enter does not handle. The position query pushes board->Position() straight into the text channel. The opening name before any move is an empty QString.

I want SeenFromCursor itself unchanged, because it still returns "" in those cases and other code probably depends on that. What changes is the reply when it is empty. Instead of queuing an empty clip, Enter speaks words on the text channel and queues no clip at all. There are three messages. An empty square gets "E4 vazia: nenhuma peça nesta casa". The king gets "rei branco em E1: o Enter não diz o alcance do rei". A piece that reaches nothing gets "cavalo branco em B1 não alcança nenhuma peça". I could record a new "nothing" sound file instead, but words can name the square and the piece, and they need no new audio for each case. The text path is also what a screen reader handles best.

The edge cases are the king, which Enter deliberately skips, and the difference between an empty square and an idle piece. Muting matters too. Under SetSpeechMuted, Enter must add nothing to either channel. The old test only checked that the muted press added no second entry. Now I clear the speaker first and expect both said and texts to stay empty. For the position, I want a sentence that states whose turn it is and then lists each side's pieces by kind. Plurals group the squares ("torres A1 e H1"), with commas and a final "e" in longer lists. The sides are separated by a semicolon. For the opening, a game with no moves should say "Nenhum lance jogado: a abertura ainda não começou" instead of nothing.

Other parts move with this. The window's F11 should report, move by move, how many openings the moves so far begin, and name the opening once it is complete. That needs the book's autoplay off so the test chooses the moves. The promotion list now says "Dama" in place of "Rainha". Those are covered in their own tests. The board code needs a look to see where Enter builds its clip, so the new branch goes there and respects muting.

The board test should pin down several things. Each of the three nothing cases produces no clip entry and exactly the expected UTF-8 text. The reaching cases keep their clip and stay interruptible. SeenFromCursor is still the clip string in every case. A muted Enter is silent on both channels. The start position should yield the full sentence, and the opening query should yield the no-moves sentence.